The status-frame builder that tests use to set individual data bytes is private to one measurement test file. Other tests that need a tweaked status frame have to write their own. It also rebuilds the dispatcher's receive buffer by hand just to get a decoded record. We want one shared builder in the common test helpers that can produce both the full frame and the decoded telemetry record.

Today the measurement test defines Status locally. It starts from statusData(), which is petrol, automatic mode and everything else zero, and offers chained at/word/mode setters. Its rx() method builds an RxBuffer by filling in the header bytes and copying the data at FrameDataOffset, and show() hands that to DecodeStatusFrame. Callers that want a frame wrap data() in deviceFrame(CMD_STATUS, …) themselves. So the buffer layout is duplicated in a test file, and anyone else needing this has to copy it.

I'll move the class into the shared helper header next to statusFrame. I'll give the constructor the same variant parameter that statusData takes, so the helper matches its neighbours. I'll add frame() so callers no longer need deviceFrame. For record(), rather than rebuilding the receive buffer, I'll pass DecodeStatusFrame a QByteArray of FrameDataOffset zero bytes followed by the data, which keeps the data bytes at the same offset rx() used. This needs the Telemetry header included. The measurement test then drops its copy and switches show() and the short-frame test to record() and frame(). The existing measurement assertions, such as the clock text "09:05:30", should still pass unchanged.